The About dialog's member widgets still carry designer-style names such as pan_About, Bevel1, lbl_Desc1, Carddeck1 and btn_OK. These clash with the project's trailing-underscore member convention. The members should get descriptive names in that style, and nothing the dialog looks like or does should change.

The About dialog class holds six widget pointers named in the old form-designer style: pan_About, Bevel1, lbl_Desc1, lbl_Desc2, Carddeck1 and btn_OK. Other members such as shownBefore_ already use the trailing underscore. The lose dialog and the history dialog are getting the same cleanup. So I rename these to aboutPanel_, bevel_, titleLabel_, subtitleLabel_, card_ and okButton_. Every use in CreateControls, BecomeAboutDialog and BecomeWelcomeScreen has to follow. The slot btn_OKClick keeps its name because it is a method, not a member pointer.

The one real risk is the object names. Something may look widgets up through findChild or a stylesheet selector, so I keep the setObjectName strings ("pan_About", "btn_OK" and the rest) exactly as they are. Only the C++ identifiers change. While I'm in the source file, MakeTitle can build its label through the shared MakeControl helper rather than setting the object name and geometry by hand. Any test that finds children by object name should keep passing as it is.